Opening a plug-in's editor bundle decodes every PNG image right away. A plug-in whose editor is never shown still pays the full cost of decoding all its images. Image sizes should be known at load time, but the pixel decoding should wait until an image is first used. A header that cannot be read should still fail the load. A damaged image body should not crash anything, and the decoding must work when several threads use the image at once.

Right now the macOS resource loader calls LICE_LoadPNG, which reads the entire file and decodes all of it before returning. Callers need the width and height immediately for layout, and the PNG header already holds both. I plan to add an LICE_IBitmap subclass that reads only the header through png_image_begin_read_from_file and checks the size with sizeOk. It decodes into a LICE_MemBitmap the first time getBits is called, from either the const or non-const overload. The alternative is a plain mutex with a flag, but std::call_once handles concurrent first access more cleanly. The body can turn out bad after the header has already succeeded, so a failed decode, or one that yields a different size, falls back to fully transparent pixels of the announced size. resize has to go through the decode first.

Tests should check several things. The size must be available before any decode. Two threads calling getBits at once must see the same pointer and pixels identical to an eager load. A truncated body must read as zero pixels. A damaged header, a missing file or a null filename must each return null.